All headers currently sit in one flat include namespace. Nothing in an include line shows which area a module belongs to: entry, apps, daemon, platform, storage or search. Includes should name their subsystem, so that the layering can be seen and any misplaced dependency shows up.

This file registers the command-only application types in a fixed order: daemon, web, pop, index. It does this by calling constructors such as moap_daemon_construct. It includes its own header mog_gen.h, the four moap_ headers, and cleanup, daemon-common, signal and aux headers, all by bare name. The headers are being grouped into subsystem directories, so each include has to be qualified. mog_gen.h and mox_aux.h go to entry/. The moap_ headers go to apps/. mocl_cleanup.h and mos_signal_cmn.h go to platform/. mod_daemon_cmn.h goes to daemon/. I qualify each path rather than adding every subdirectory to the include search path, because extra search paths would keep the flat namespace I want to remove.

None of the code below the includes changes. The registration order stays exactly as it is. The same qualification has to be made in every source and test that includes these headers. The build setup probably needs the common parent as its include root, and that still needs a look. A clean build is the real test. A test that runs the command interface should also confirm that the order of the registered types is unchanged.